When the driver process itself stands still (stopped as a whole, or given no processor) past the send timeout while a client's connection is full, a client that went on reading meanwhile is dropped as if it had taken nothing. It loses its registration and frames. Such a client should keep its registration and receive every frame, as if the driver never paused.

In Send, the loop waits with growing pauses until giveUpAt_I. If a quit has begun, it waits instead until the quit deadline built from mQuitAt, mTimes.quitFrames and, for notices, mTimes.quitNotices. Once plat::RealNowNanos() passes that deadline, only a notice gets one last Offer with zero wait, and a frame gets EOffer::NoRoom straight away. The trouble is that the deadline is wall time. If the whole process was stopped, the deadline passes without the driver ever looking, while the client may have drained its connection meanwhile. So a frame is refused without a last look at room that now exists, and the client is dropped. The fix is to give a frame outside the quit that same last zero-wait Offer. During a quit the frame should still get NoRoom at once, so I record mQuitBegun under mLock, in the same scope where the deadline is computed, and use that recorded value. A removed box still returns Gone first.

The header comment about the send timeout needs a note that a last look for room is taken at the end. A two-process test should cover it: fill the client's queue to 10 while the client is SIGSTOPped, then have a helper stop the driver, continue the client, and sleep past kSendTimeout before continuing the driver. The test should then require that all reported frames arrive, the client stays registered, and DroppedFrames() stays 0.